When the editor is still loading, for example on a busy machine where startup takes many seconds, a second launch on the same display asks it to come forward. Because the loading editor cannot answer yet, the second launch gives up after the short answer wait and tells the user the holder "did not answer" and should be ended. That advice is wrong and may lead users to kill a healthy editor. A later start should wait much longer for an editor that is still starting. It should stay quick to report an editor that has started and then stopped answering. The notice should state the real time waited.

Today a later start sends a raise request in `claim` and then blocks in `awaitAnswer`. The deadline there is fixed at `answerWait_` from the moment it begins, 2000 ms by default. If no `kRaiseAnswer` event arrives and the owner's window is not destroyed, it returns `Heard::nothing`. The outcome becomes `otherSilent`, and `laterStartNotice` names the holder, then says it did not answer within `answerWait_` rounded to seconds and should be ended. The owner only answers from its event loop. So an editor that has claimed the selection but is still loading its engine is indistinguishable from a stopped one. That is the cause.

The owner needs a way to say "I am alive but not ready". I'll put a property, `_TOLVANE_STARTING`, on the owner's window. It is set right after `XCreateWindow` and before `beforeClaiming` and the claim rounds, so no later start can ever see the window own the selection without the mark. A new `started()` on InstanceSelection calls `markStarted`, which deletes the property and flushes. It does this only when `owned_`, since a non-owner's window is about to go away anyway. The application calls it once the engine is up and focus is set, through `editorStarted` in the window wrapper, at the point where the event loop will soon run.

On the waiting side, I'll keep `answerWait_` as the slice and add `startingWait`, default 180000 ms, as the outer bound. When the current deadline passes, is still short of `began + startingWait_`, and `isStarting(owner)` reads the property, the deadline moves to the minimum of `now + answerWait_` and `began + startingWait_`. The loop then continues rather than polling, because the property read goes to the server and may have queued the answer event. That event must be drained before I decide. `isStarting` runs under `CaughtErrors`, since the owner's window can vanish between the checks. It counts the owner as starting only when there were no errors, the read succeeded, and the type is not None. I considered simply raising answerWait globally, but then a truly stuck started editor would leave the user waiting minutes. Re-checking the mark each slice also catches an owner that finishes starting mid-wait: once it clears the mark, it gets one more slice at most.

Edge cases: an owner that never calls `started()` is waited on for at most `startingWait`. An owner destroyed meanwhile still returns `ownerGone` from the event check. A started owner behaves as before, with the short wait only.

The notice must stop quoting `answerWait_`, since the actual wait may be far longer. `awaitAnswer` records `waited_` each pass. The outer InstanceSelection copies `claim_->waited()` in the `otherSilent` branch before resetting the claim, and uses it for the seconds in the message. The outer `answerWait_` member then goes away, and the constructor no longer initialises it. I need `<algorithm>` for `std::min`.

For the test, I'll let the test start program call `started()` when an environment variable is set. The test then runs both cases with a short answer wait and freezes the editor with SIGSTOP. In the starting case, the later start must not give up after the short wait. After SIGCONT it must be answered. In the started case, the later start must report the silent holder after the short wait. Reading the start's output lines needs a configurable timeout for this.